Repainting a gauge's moving parts (bands and pointers) costs more than it should. Tall rectangles get filled at their full height even when only a thin horizontal band is being repainted. Value changes happen constantly from timers, so each needless fill slows down the pages that show these gauges.

Right now paintEvent splits the dirty region into horizontal bands with paintInBands and clips each one to faceRect. For every band it calls paintBand and paintPointer on whatever intersects it. Those functions then fill the whole strip rectangle, the thermometer column, or the pointer's gradient rect. The raster engine appears to pass tall fills to its thread pool whatever the clip is. So a fill covering the whole column costs a lot on every band pass, even though the clip throws most of it away. Clipping alone doesn't help, so I'll pass the current band into paintBand and paintPointer as an `area` rect. Those rectangle fills and the column will be intersected with it. The bulb ellipse and the path-based pointer kinds stay as they are, because they are not tall rectangles.

I'll note the reason at the declarations. While I'm here I'll drop the band height to 16 rows, overridable with KVS_PAINT_BAND_ROWS for tuning. The benchmark should render with DrawChildren only, so the gauge paints all of itself with no background fill. A check should confirm that banded output still matches a full paint at the band seams.